When the link's serial port is handed over to a firmware download or a price transfer while an A/D read is in progress, the read keeps running. RequestAdFrame goes on resending its request frame and can accept an answer that arrives after the hand-over. ReadAdText keeps polling for text until its timeout and can return text from the next session. A read that loses its port partway should stop right away and report failure. It should not write to a port that no longer belongs to it or take in data from the session that follows.

Today RequestAdFrame clears the A/D readings, writes the frame, and then loops up to request.Resends times. Each pass pumps for ResendSpacingMs until Answered holds, and if no answer has come it writes the resend frame again. ReadAdText writes the current or tare request, sleeps AdTextSettleMs, and then pumps until the text is non-empty or the link's TimeOut bound has passed. Neither function knows about a port loan. The loan closes the link on the link's own thread inside a pump. So by the time PumpStep returns, the port may already belong to someone else. Any resend is then written to a port the link does not own, and any answer that later shows up comes from the new session.

The link already has a THandOverWatch, and other reads use it the same way: RequestLoop, WaitForEcho and the baud search in Connection. I will construct one at the start of each function, before any write, so a hand-over that happens during the first pump is also caught. Checking only link.Active() would not be enough, because a loan with reopen can close the link and open it again. The watch is probably based on a counter of hand-overs, so it sees any hand-over since it was created, even if the link is active again. In RequestAdFrame the PumpStep predicate also ends the step when a hand-over happens, and the function returns false before it checks for an answer or resends. The check comes first so an answer that arrives with or after the hand-over is not accepted. In ReadAdText the loop condition, the early break, the step predicate and the final result all check the watch, and a hand-over returns nullopt even if text is present.

Tests should use a fake platform that grants a loan during a pump and check several things. RequestAdFrame returns false and makes no further writes. ReadAdText returns nullopt even when text is set together with the hand-over. A hand-over followed by a reopen is still detected. A read with no hand-over behaves as it does today.